When a held file that was already seen growing is looked at again at the same length but with new times, the look reports growth. A rewrite of its middle then passes for a recorder rewriting its header, and bytes not yet copied are silently kept as sure. Such a look should report changed bytes.

FileStamp::To takes a 'growing' flag. When it is set, a file with the same Dev and Ino and Links that is exactly as long as before counts as Diff::Grew, not Diff::Bytes. The idea was to cover a recorder that writes its header again between two additions. The trouble is that a look cannot tell that header write from a rewrite of the middle. Growth seen earlier says nothing about what happened at the same length afterwards. So "adds to it, then rewrites the middle not yet copied" ends up as Grew, and the middle is never said to be lost.

I am dropping the parameter and the equal-size branch. Grew will need a strictly larger Size. A header written along with an addition is still fine, because the size moves too. The declaration, the definition and the comments all change together. Callers that pass 'growing' probably still need a look. The held-file test case "adds to it, then rewrites" has to expect Changed. FileStampTest loses its Growing field.